When a network RIP job fails to start or fails while printing, its sender sees only a reset connection and learns nothing about why. The job's log should say why the job was aborted: the print manager's start code when the job never started, the recorded fault or engine error when it failed mid-print. Also, a new RIP job should wait while the print manager is still ending the last task, not start beside it.

Today StartPrintTask hands the task to m_ktx.PrintTask and keeps only a positive result as m_totalPasses. When it returns FALSE, the caller cannot tell a refusal before the print manager was asked from the print manager's own answer. So I keep the result in a member, zero it at entry so the early guard returns read as "not asked", and expose it through a const accessor. StartRipCallTask can then abort the job with a message carrying that code before ReportPrintResult. In OnTaskFailedEvent the RIP-call branch discards what EndRipCallFault returns. I capture it and pass it to TellRipCallAborted. When it is empty, as probably happens when no receiver or spool fault was recorded, I fall back to the engine's GetLastError so the log always has a reason. This happens before EndNetRipCall, which probably closes the connection.

RipCallBusy has to ask m_ktx.GetPrintStatus for anything other than kPrintIdle, which means it can no longer be const. Callers and the declaration need a check. Tests should pin down three things: a start refused at the guard reports code 0, a failed PrintTask reports its code, and a failure with no recorded fault logs the engine error.